The two page writers for refused requests and logins return integer codes that carry no real information. The permission prompt always returns the access-denied number. The login page always returns 0, even when it has written a setup-error page because the data file could not be read. The rest of the request handling is moving to typed result codes, and these fixed ints do not fit that. They also let a page writer look as if it decides the outcome of the request. The writers should only write their pages, and the callers should own the result code. The output pages must stay exactly as they are.

Today WritePermissionPrompt writes the password form and then returns kAccessDenied, an int constant of 101 declared in the same header. WriteLoginPage returns 0 on both of its paths. One path is the normal login form. The other is the early "Setup error" page, written when SequenceHasDataFile holds but the data file's columns cannot be read. A caller therefore learns nothing from either return value. For the prompt the value is a constant it could supply itself. For the login page the value even hides the setup-error case.

I want both writers to return void and the header comments to say what they produce. The prompt's comment should note that the request it answers ends with kAccessDenied. The login page's comment should mention the setup-error page. I could instead keep a return value and switch it to the typed result code the other files now use. That would still be a constant chosen by the writer rather than by the code that actually decides the request's fate, so I prefer to drop it. The early exit in WriteLoginPage becomes a bare return.

While I am in the prompt, I want to replace its hand-written walk over the variable blocks. It follows each block's next pointer, stops at the first blank entry, skips free entries, and skips _PASSWORD compared without case. The other writers are moving to the shared VarTableForEach walk, and this loop is the same iteration. Before I rely on it, I need to confirm that VarTableForEach stops at a blank entry and visits only used entries, exactly as the current loop does. The skip for the refused password stays inside the callback as an early return. It must stay, because a stale _PASSWORD posted before the new one would be the one read.

Removing kAccessDenied from this header affects any caller that wrote "return WritePermissionPrompt(...)" or compared against the constant. Those callers now have to end the request with the access-denied code themselves. I still need to look at where that code lives among the typed result codes and update each call site. The same goes for any place that used WriteLoginPage's 0 as its own result.

A test should check the prompt's exact output. Every variable across more than one block should appear as an escaped hidden field, and an entry without a value should give an empty VALUE. _PASSWORD in any letter case should be left out. Nothing after the first blank entry of a block should be written. A second test should check that a request refused for permission still ends as access denied at the caller. A third should check that an unreadable data file still gives the "Sorry, I can't access the data file" page and nothing after it.